After merging the parallel-download branch, the downloads header and its source still hold conflict markers, so the project does not build. Both sides should survive: the done message that can name another source's site, and the per-keyword parallel download limit behind `--parallel`.

Right now the header and its source each hold two conflicting halves. One side gives `DoneText` an optional site: if the site is empty it uses the host of `BuildConfig::ServiceSite`, and if that host is empty it falls back to the raw `ServiceSite`. The other side adds `MostAtOnce` (8), `AtOnce`, which clamps a count to 1..`MostAtOnce`, and `AtOnceFrom`, which reads a stored setting and gives 1 when it is not a whole number. That side also keeps a parameterless `DoneText()`. Neither half is wrong, so I keep both and use the site-taking `DoneText` throughout.

The default argument `QString()` lets callers from the parallel branch that call `DoneText()` still compile, and they get the same output as before. Keeping a second parameterless overload next to it would make those calls ambiguous. The command line needs `Download::MostAtOnce` to bound `--parallel`, so that constant has to stay in the header. Tests should check that `DoneText()` names the service host and `DoneText(site)` names the given site. They should also check that `AtOnce` clamps at both ends and that `--parallel 9` fails with the 1-to-8 message.